The app decides whether data exists by checking for the fixed SQLite main file in the data folder. It also opens the store with a bare folder path. That ties sessions, first start and the lock check to one file layout. Whether data is present should be decided by the store's own notion of its parts, and the store should be opened on a described data location, so that a different layout or engine can be used without touching the app.

Today holdDataLock returns NotHeld unless QFileInfo::exists finds store::kMainFileName in the folder. Session::open hands m_store->open the folder string with a trailing slash, and the Session constructor takes whatever store pointer it is given, which could be null. So the session knows the SQLite file name, and first start and initData check the main and work file names as well. I plan to route through the app's dataLocation(folder), which wraps store::Location::inFolder. I then ask store::dataParts(location).none() so the store reports which of its files exist. One thing differs from the old lock check: if only the work file is left, dataParts probably no longer reports none, so the lock would now be held. That matches the first-start comment that one file alone is not a first start. Session keeps m_location so later calls use the same location.

The constructor falls back to store::makeStore(store::Location()) when given null. Then callers and tests no longer need to build a SQLite store themselves. Restore, settings and initData move to Location in step. Tests should check that open on an empty folder leaves the lock NotHeld, that open with a single part present holds it, and that a default-constructed Session can open a folder.